The chord kinds, the string and fret counts, the open-string notes and the note names are each written out by hand in several places: the chord-base header, music theory, the MIDI tuning, the board layout and the command-line help. These copies can drift apart. They should come from one shared source, so that every part agrees on the same vocabulary.

At present this header hard-codes KindCount as 13, StringCount as 6 and FretCount as 16. MajorKind is a literal Cyrillic Em. chordKinds() is a separate hand-typed list of thirteen strings. Theory keeps its own kinds table, its own NoteCount, Strings and HighestFret, and its own OpenStringMidi. The MIDI tuning words and the board's OpenNoteIndex carry the tuning again as bare numbers. The chordbase usage text repeats both the kind list and the note names. Nothing ties these copies together.

I'll point them all at a single vocabulary header. Here that means the three counts alias it, and MajorKind is built from the UTF-8 text of ChordKinds[0]. I convert with QString::fromUtf8 and an explicit size because the text is a string_view, so the Cyrillic must not be read as Latin-1. The trailing comment keeps saying frets 0 to 15. chordKinds(), the theory kinds, the tuning words and OpenNoteIndex get derived from the shared tables the same way. The kind order must not change, since index 0 has to stay the major kind. A test should pin that chordKinds() still yields the same thirteen strings in the same order, with the Cyrillic М first, and that MaskLength, the tuning words and OpenNoteIndex come out as before.